The multi-device runner gives each device thread its own copy of the firmware set, and the engine mutates whatever firmware it is handed. Every device should read one shared, unchanging firmware set instead, so a run never alters the caller's set.

Right now the device-source hook `openEngine` on `EmulatedBench` takes a `FirmwareData*`. It dereferences it to build the PIT via `pitFor(*firmware)`, then hands the pointer on to the engine. A mutable pointer exists only because `DownloadEngine` writes its run state into the set, and that is why `runMultiDevice` copies the set per thread. I am moving the engine to read a `const FirmwareData&` and keep per-run decisions in its own run object. So every factory and `openEngine` override must take a const reference too. Here that means the signature in the header and body and `pitFor(firmware)` without the dereference.

Other callers that still take the old pointer probably need the same treatment. That includes the paced bench helper, the kernel source and the test factories. The test should pin down that after both devices finish, the shared set's `totalBytes()` and item partition ids are unchanged.